Reading and writing GBK text silently goes wrong when the system has no GB18030 converter. Qt's own encoder and decoder may simply be unavailable, and then the conversion yields empty or meaningless text with no sign that anything failed. For example, the history file could be written out empty. Callers need to be able to tell that a GBK conversion could not happen, so that they can report it instead of losing data. The fuzz checks for GBK handling have to keep working and keep checking the same properties once the conversions can report that they are unavailable.

The platform conversions `toGbk` and `fromGbk` are becoming fallible and will return `std::optional`, empty when no GB18030 converter can be had. This fuzz harness uses both in many places. `checkBody` compares the decoded body with `fromGbk(body)`. `checkGbkRoundTrip` encodes and then decodes again. `checkGbkBytes` decodes whole byte strings and their two halves split at a line feed, then encodes the text back and compares it with the original bytes. Every one of these comparisons assumes a plain `QString` or `QByteArray`. Comparing an optional with a string, or with a `QByteArrayView`, will either fail to compile or check the wrong thing.

I'll unwrap each result with `.value()` rather than `value_or` or explicit checks. In a fuzz run a missing converter is a broken setup, not an input to explore. Throwing makes the run stop at once, whereas substituting empty text could make a check pass for the wrong reason. For example, `decodeBody` now falls back to an empty string when GBK is unavailable. If `fromGbk` also fell back to empty, `checkBody` would match two empty strings and prove nothing. The bare `(void)platform::toGbk(text)` call in the early-return branch of `checkGbkRoundTrip` can stay as it is, since its result is discarded either way.

No property being checked changes. The properties are these: GBK bodies are read as GBK; text survives a round trip through GBK; a line feed splits the decoding cleanly; and bytes that decode without U+FFFD encode back to themselves. Other callers must handle the empty case themselves. The history code has to report a write failure rather than write nothing, and the platform tests unwrap with `.value()` in the same way. A test should pin down that conversion reports unavailability instead of returning empty text, and that the round trip still holds when a converter is present.